Three benchmark files each carry their own copy of the same helper. It times a piece of work and answers -1 when the work reports failure. The copies differ only in signature and can drift apart. Every benchmark side should get this "seconds, or -1 on failure" answer from one shared place in the pairing code.

This writing benchmark has a local Timed that takes a std::function<bool()>. It runs the work under Pairs::Seconds, records whether it succeeded, and returns the seconds or -1. The decoding benchmark has the same thing keyed on a path. The third benchmark has a Timed that builds an image and then repeats the same ok-flag dance. The -1 convention is what a side's Run answers to Pairs::Rounds, so it belongs beside Seconds as a template, SecondsIfDone. I prefer that over keeping per-file wrappers with different signatures.

In this file I can delete Timed and have both the "ours" and "reference" lambdas call Pairs::SecondsIfDone directly. The reference lambda still captures referencePath by reference. That is fine because Rounds runs within Pair's lifetime. Being a template, it also drops the std::function indirection from the timed region.

The other two files change the same way. The third keeps its Timed wrapper for the image, and DoNotOptimize stays inside the timed work. A check should confirm that a failing writer still yields -1.